A speaker session repaints at most once per refresh interval, and that one interval, 500 ms by default, covers every kind of report. Position, volume and play state therefore lag behind the speaker by up to half a second, and the only way to speed them up is to shorten the interval. That would also rebuild the play list much more often, which is the costly part. Lists should keep their slow pace while the other reports repaint several times faster, and each should be throttled on its own. A new list's mark should still appear together with it.

Today each report marks what changed. Lists and URLs are held aside in FNewest and FPendingUrl; the rest accumulate in FPending. If the single-shot refresh timer is idle, it starts at zero, so the first repaint after a quiet spell runs once the replies already read are handled. That is how a "URL" written right behind "LIST" ends up in the same repaint. RefreshTick then takes everything, shows the list and the mark, and restarts the timer with FInterval. Because FInterval is the only pace there is, a flood of position reports and a flood of lists are limited the same way. Either the list is rebuilt too often or the bars move too slowly.

I plan to split the interval in two: a list interval, 500 ms by default, and a report interval, 100 ms by default. I will track them as absolute due times on a QElapsedTimer and not as chained timer restarts. I am keeping one QTimer rather than adding a second one. A new Schedule works out the earliest moment something is due: the list's due time if a list waits, and the report due time if reports wait, each clamped to now. It restarts the timer only when nothing is running or when the running timer would fire later than needed. When nothing waits it stops the timer, so an idle session still costs nothing. With FListDue and FReportDue starting at zero, the quiet-start behaviour holds: the first due time is in the past, it clamps to now, and the timer starts at zero.

The mark is the subtle part. A URL that belongs to a list still waiting must not be painted early against the old list. So "reports wait" means FPending is non-zero, or a URL is pending while no list is. When the list's turn comes, the mark becomes the pending URL if there is one, and is cleared otherwise, since a new list shows unmarked until a "URL" marks it. ListChanged and MarkChanged go out together, and the list due time moves forward. A URL alone is treated as a report and repaints at the faster pace. OnList and OnURL therefore call Schedule directly and stop adding bits to FPending, which now holds only the other reports. RefreshTick handles each kind only when its own due time has passed, reschedules, and emits only if something actually changed.

That also touches Edited. It used to clear ListChanged and MarkChanged from FPending when it dropped a pending list and URL. Those bits can no longer be in FPending, so that masking goes away. Clearing the pending flags is enough, and the next Schedule will find nothing list-related waiting.

The constructor gains a parameter ahead of LineTimeoutMs, so every caller that passes the refresh interval by position has to be checked. The test harness has to pass its interval twice. Other callers that pass a line timeout probably need a look as well. The header comment and the comments on the fields need rewording to match.

Tests should pin down several things. Under a flood, repaints stay within one per interval for each kind, plus the quiet start; with both intervals equal, that gives a bound of twice the elapsed intervals plus two. A flood of lists must not delay position repaints beyond the report interval. A URL that arrives while a list is pending shows with that list and not before it. A URL on its own repaints with the mark at the report pace. An edit that discards a pending list produces no later repaint of that list. After the session ends, nothing is scheduled.